The H.264/MP4 layer's header no longer matches the project's formatting. A few function declarations, such as the H.264 track and picture parameter set calls, run past the line length the rest of the code now keeps. Reformat the header so it matches the style used in the implementation and tests, which are being reformatted too. Keep the public interface exactly as it is, so callers need no changes and diffs stay readable.

The header declares MP4AddH264VideoTrack and MP4AddH264PictureParameterSet on lines longer than the wrapping limit the project now uses. The rest of the codebase is going through the same formatting pass: the implementation's MP4AddH264VideoTrack definition, the one-line helpers, the config struct comments and the test cases are all being rewrapped. If I leave this header alone, the declaration and the definition break their parameter lists at different places, and the next formatter run flags the file. MP4AddH264SequenceParameterSet already wraps, so it can stay as it is.

This is a whitespace-only edit. Parameter names, types and order stay exactly the same, including the odd mixed-case names like AVCProfileIndication and profile_compat. I'm not going to rename them here, because that would be a separate change with no connection to formatting. The documentation comments above each declaration also stay word for word. I rewrap the parameter lists with continuation lines aligned under the opening parenthesis, the same way the implementation does, so the declaration and the definition read the same. Nothing about behavior changes, so no new test is needed. The check is that everything still compiles against the header and the existing Mp4Layer tests still pass unchanged. Running the formatter's check mode over the file should then report nothing.